Rendering a user shader into an image clears the whole image first, every frame. With the software GL that clear runs on the processor, and at 4K it is 66 MB of half floats per frame. It is wasted work when the shader writes every pixel anyway. Skip it then, but keep discarded pixels transparent.

Today RynImageRenderer_draw_internal always calls glClearColor(0,0,0,0) and glClear on colour and depth before drawing the full-image quad. The clear exists because the texture may come from a pool and still hold an earlier frame's picture. Only pixels the shader leaves untouched need it. For a shadertoy-style shader the vertex stage just passes the quad through, so the only way a pixel stays unwritten is a discard in the fragment stage. I'll put a coversEveryPixel flag on the shader record, set by the shader's maker before the shader is shared, like isTransparent. The shadertoy builder sets it when the source doesn't contain the word "discard" anywhere. That over-approximates on purpose, so a comment or identifier containing the word only costs a clear. The renderer skips the clear only when the shader is non-null and the flag is set.

The test that matters is the case where the clear must still happen. A shader discards half the image only after some time, and it renders enough frames that the pool hands back the first frame's texture. Frames after the switch must show transparent pixels on the discarded half, not stale red.